When a container joins a window and one of its children has an init listener that takes that child away, the siblings after it can be skipped. The child can be taken away with Delete, the delete operator, or the container's Remove with or without keeping it. The skipped siblings are then never bound to the window's manager, are not held by it, and cannot be found by name. Every remaining sibling should still join, be bound to the manager and be found by its name. The removed child should be left out and leave nothing dangling behind it.

Today CContainerUI::SetManager walks m_items by index, calling ChildAt(i)->SetManager(manager, this, initialise) for each child. Setting the manager with initialise runs the child's init listeners, and those may take the child out of m_items. When the child at index i goes, every later child shifts down one slot. The loop then increments i and skips the sibling that moved into slot i. That sibling never gets the manager, so the window does not hold it and a lookup by name misses it. A listener could also remove other children, or several, so a plain "decrement i when the current child vanished" fix is not enough.

I keep the index walk but record each child before calling SetManager on it. After the call, the walk has shifted only if i is now past the end or ChildAt(i) is no longer that child. When that happens, I restart at the first child in the current list that has not been visited. A small FirstUnvisited helper sorts the visited pointers and binary-searches each current child against them. The sort happens only in the rare case where the list moved, so the normal walk costs just one push per child. One caveat is a freed child whose address is reused by a newly added child: that child would count as visited. I accept that for now, but probably worth a look later. The scroll bars are handled after the loop as before, and the header needs the helper declared.

The test attaches a group of an unnamed first button plus "second" and "third" to the "home" container. The first button's init listener takes it away once, in each of the four ways. The group must end with two children, and each sibling must have the window's manager, be held by it and be found by name. Pumping pending work and painting must stay clean under a freed-memory watch, and for Remove(control, true) the test deletes the kept control at the end.